Opening desc files is slower than it needs to be when the schema has many entries or the files are large. For each file read, the load builds the same general key index that edited text uses, then looks up every entry one by one, copying values and words into fresh strings along the way. A text that is read once and never edited should not pay for that. Opening should find every entry's line in a single pass over each file's lines, cheaply whatever the number of keys. It must find exactly the lines the literal lookup finds, and produce the same values.

Right now `loadFiles` reads each desc file and then builds a `KeyLineIndex` over `descText_.lines`, with the schema's longest key, the code page and its first bytes. That index is built to survive edits, since it tracks rewritten starts and held lines. A load uses it once per file and then throws it away. After that, every entry is looked up separately, and its value comes back from `ValueOfKeyLine` as an owned `std::string`.

What I want is a structure built once per load from the folded entry names. It is a tree of their bytes. Each line walks down it from its first byte, folding each byte under the code page as it goes, and stops at the first byte that has no edge. So a line that starts no key costs a single step, and no line costs more than the longest key it starts. The alternative the code already suggests is bucketing by first byte and comparing key by key, but that still grows with the number of keys that share a first byte. In the tree, each node records the keys that end at it as a range, so duplicate names across sections, and keys that are prefixes of others, both work. Node 0 is the root, so 0 can mean "no child". For the edges, a dense table indexed by node and byte number makes each step one lookup, but its size is nodes times distinct bytes. I cap it at a number of entries and fall back to searching each node's edges beyond the cap, which only a huge schema reaches.

Every key with no line gets kNoLine, and an empty key never matches. When several lines start the same key, the line I pick has to be the one `FindKeyLine` picks, so I need to check its rule rather than assume it. Alongside the scan I want a `KeyValueView` that returns a view into the lines, so a value is never copied.

The test should compare the scan with the literal `KeyLine` for every key on the random corpus. It should do this once with the default table limit and once with a limit of 0, which forces the edge search, so that both layouts are held to the same result.